The body class only offers force-at-point and velocity-at-point through script vector objects (TVec3), and it allocates for each call. The new character controller runs inside the physics step. It has to push on the bodies it stands on and read how fast the ground moves under its feet, so it needs both operations on plain world-space vectors, without allocation. Script behaviour must not change.

At present AddForceAtPoint(TVec3*, TVec3*) reads both vectors, takes the lever arm from nextmat's translation, adds the force, adds r × f (scaled into degrees) to the torque, and unfreezes. GetVelocityAtPoint returns a new TVec3 built from GetOmega(1) and GetVelocity(1), with the omega converted from degrees to radians. The controller's per-step code, such as its ground probes and contact resolution, works in Vec3f. Having it wrap every value in a TVec3 is wasteful. It would also probably route through the degree conversion for no reason.

I'll move the body of AddForceAtPoint into a non-virtual Vec3f overload and make the TVec3 version forward to it. That way the torque math lives in one place and the script path keeps the same result. For velocity I'll add a const VelocityAt(Vec3f). It reads NewtonBodyGetVelocity and NewtonBodyGetOmega straight from the library body, so it skips the degrees round trip, and it returns v − r × w with r measured from nextmat. If there is no newtonBody it returns zero and doesn't touch the library. I also need to declare both in the header. A test should check that a platform's velocity at an off-centre point matches v + ω×r, and that the two AddForceAtPoint forms give the same force and torque.